The engine fuzzer only covers the read side of a block: slot lengths, single-slot reads, searches. Two paths that real callers depend on go unexercised. The first is reading several consecutive slots at once, as a sequential walk's read-ahead does. The second is the write cycle a repair performs on a record: lock it, read it, write it back, unlock it and flush. Bugs there, such as a bad bounds check or a wrong lock count, would go unnoticed. I want the fuzzer to drive both paths and check their outcomes, without changing the file's records.

Today `ReadAndSearch` checks `SlotLength`, reads slot 1 into the shared buffer and into a buffer one byte short, then searches. In `LLVMFuzzerTestOneInput`, the block may be taken under `LockBlock`, but after the lock the only calls made are reads. Nothing calls `ReadSlots`, `LockSlot`, `WriteSlot`, `UnlockSlot` or `FlushBlock`, so coverage never reaches them.

For the read-ahead, I call `ReadSlots` on slot 1, inside `ReadAndSearch` next to the single-slot read. It reads 3 slots when `total > 4` and 2 otherwise. On a small file that range runs past the last slot, so the out-of-range case gets exercised along with the normal one. I only make the call when `slotLength > 0` and `slotLength * count` fits in `buffer`. That way a failure comes from the engine's own range handling, never from a short buffer on my side. The outcome goes through `CheckOutcome`, as the other calls do.

The write cycle gets its own helper, run only when the block is locked, because writes under a read-only or unlocked open are a separate question. It works on the last record, `total - 1`, and needs `total >= 2`. It bails out if `slotLength` is not positive, exceeds `kSlotBuffer`, or `SlotTotal` fails. It locks the slot twice, since a repeated lock is expected to be counted rather than taken twice. It writes the record back only if the read succeeded, so a failed read never writes garbage. The bytes written are exactly the bytes read, so the file keeps its records, and later steps such as `UnlockBlock` still see a consistent file. I considered writing fuzzer-chosen bytes instead. That would turn every later check into a question of what the file should now contain, which this harness does not model.

The invariants worth pinning down are these. A write to slot 0 must fail, and I assert that with `KV_FUZZ_CHECK`. Every other call must report an outcome that `CheckOutcome` accepts. The lock and unlock pairing probably deserves a look against the engine's counting semantics, to make sure the second lock and the single unlock behave as documented. The new network seed that makes every header signal a change, and the late-journal cases in the journal fuzzer, will probably help reach these paths under replay as well.